When the program starts and no layout file exists, every size on the "Yazıcı & Rapor Ayarları" page is 0 and the paper shows as "2 x 1". Printing from that state gives blank pages. The page should open with the "Varsayılan Ayarlar" values instead, plus the preset for the report type in use. For example, a roll report type should get its roll values. Nothing should be written to disk until the user saves.

Today the layout controls begin from LabelLayout::initial() when no layout file is found. The existing test pins that state: the values equal initial(), the paper name is "2 x 1", and the label height field (bilgilerxxx) reads "0". Sizes of 0 are not a usable starting point, because a preview or print from them draws nothing. The user gets no hint that the settings page is the cause.

I want the no-file start to run the same logic as the "Varsayılan Ayarlar" button. That means taking the current values, applying the defaults, then applying the preset for the checked rapor_turu, and setting the result back on the controls. I'll keep this in one routine on Tbarform, which the button and startup can share. The alternative, changing initial() itself, would probably shift the meaning of "no layout" everywhere else. It also wouldn't account for the report type. The defaults only populate the controls, so no file gets written. That matters: saving is still something the user chooses to do.

The test needs to pin several things down. With no file and the default report type, the values should equal fileDefaults() with pgtp set to kPaperA4. The paper name should read "A4", the label height field "26", and the module width should stay "0,254". The layout file must still not exist afterwards. A second start with rapor_turu set to 5 should yield fileDefaults() with applyPreset(5) applied. That checks the preset layers on top of the defaults rather than replacing them. I'll rename the test to say it covers defaults, not initial values.